The test that checks how the user's character locale is picked from environment variables is longer than it needs to be. It keeps the three inputs apart from their expected results, and it checks the all-unset case in a separate step. It should be one table of cases, each row holding its three variable values beside the locale it yields. The empty case should be one of those rows, so each case reads as a single line.

Today the test saves the three variables named in `names` and unsets them all. It then loops over a 3×3 `values` table and a separate `want` array, indexing both with `k`. After the loop it unsets everything again and expects `vx::UserCharacterLocale()` to return an empty string, and finally restores the saved values. Because the inputs and the expected locale are stored apart, a reader has to line them up by index. The empty case also sits outside the table. I want each row to carry its three values followed by the expected locale. That makes the table four columns wide, and a range-for can set `names[i]` from `v[0..2]` and compare against `v[3]`.

The empty case becomes a fourth row of three empty strings expecting "". Note that this checks variables set to empty rather than unset. I am assuming the function treats an empty variable the same as a missing one, since the other rows already rely on "" being skipped. Because every row sets all three variables, the unset step before the loop is no longer needed. The unset step after the loop stays, so that nothing the test set is left behind before the saved values are restored.